The USB camera path in CameraManager keeps a separate capture bundle of helper threads and a watchdog beside `reader`, torn down by a special step in the destructor. That is hard to follow and hard to test. The USB reader should own and stop its own threads when released. The frame loop should be testable with a fake reader. Thread pinning should be reusable outside CameraManager.

Today CameraManager keeps a `usbCapture_` unique_ptr with a custom deleter. The destructor resets it right after joining captureThread and before it releases `reader`. This is an ordering contract that lives in comments and that the USB code has to honour. `pinThread` names the thread with pthread_setname_np. It pins the thread to one processor when the index lies in [0, CPU_SETSIZE). Only once pinned does it ask for SCHED_FIFO at the top priority. Otherwise it logs and runs at normal priority. That logic is general, so I am moving it into a free `pinCameraThread` in CameraThread.h. Other thread owners can then use it, and `pinThread` simply forwards to it.

The USB reader now holds its threads and stops them in `close()` and on destruction. So the `usbCapture_.reset()` call in the destructor goes away, along with the `UsbCapture` declaration in the header. Releasing `reader` after captureThread is joined is enough. I am also splitting the frame loop out as `runUsbFrames`, which takes a `CameraRead&`, so tests can drive it with a fake reader. Tests should check four things. A failed open leaks no descriptors or device mappings. `get_frame` times out and then returns at once after close. Close wakes a `read_frame` that is blocked. FourCC parsing rejects bad text.